In the graph tab, the stretch statistics panel beside the map cannot shrink below its text height. When the tab is short, the long statistics label forces the whole splitter row to stay tall, and the graph and tables lose their room or get pushed out. The statistics should stay readable when space is tight, without taking height from the graph. The tables beside the graph should also keep a usable minimum height.

Right now `GraphPanel` puts `statistics_`, a plain `QLabel`, directly into the horizontal splitter next to `graph_` and `tables_`. A QLabel reports a minimum size that fits its full text, so with many statistic lines the splitter row's minimum height grows with the label. The graph and the table tabs then cannot get shorter than the statistics. The label has a minimum width of 170 and `tables_` only has a minimum width of 200. The simplest fix is to wrap the label in a `QScrollArea`. A scroll area has a small minimum height, so the text scrolls vertically instead of dictating the row height. I'll set `setWidgetResizable(true)` so the label fills the viewport and keeps its top-left alignment. I'll use no frame so it looks the same as before. I'll turn off horizontal scrolling, since a sideways bar on a narrow column is useless.

The minimum width now belongs on the scroll area, not the label, because the splitter sizes the scroll area. I'll raise it to 190 so a vertical scrollbar doesn't squeeze the text. The label keeps its object name, so anything that finds it by "StretchStatistics" probably still works, but that is worth a check. I'll give `tables_` a minimum height of 80 so it doesn't collapse once the row can shrink. The splitter's child indices stay the same, so the stretch factors still apply. A test should check that the panel can be made shorter than the statistics text, and that the label still sits inside the panel under its object name.